Two problems turn up in the curve panel. First, committing the Y zoom fields without editing them shifts the zoom limits. The fields show only a few decimals of the unit, so pressing Enter or tabbing out repeatedly makes the limits creep downward. Leaving a field untouched should keep its limit exactly, while a typed value should still be taken as typed. Second, two quick clicks on the graph lose the second click. With the draw tool no point is added, and with the select tool no new mark is started. Every press should count, however fast it follows the last one.

At present YZoomKurven_Callback reads YZOOMMIN and YZOOMMAX straight from the spin boxes and passes those values to YZoomSetzen. When the program fills the fields, in the rescale path and in the reset path after a rejected zoom, it sets FeldMin and FeldMax into spin boxes that keep only the decimals they display. A commit without an edit therefore hands back a rounded value instead of the limit that was there. Judging by the failure, YZoomSetzen probably truncates the converted value to a raw code, so a value that rounded down loses one code on every commit, and the limit keeps drifting.

The fix is to remember, for each field, both the value the spin box actually holds after setValue and the exact value the program meant. In the callback, if a field still holds exactly its remembered shown value, I pass the exact value; otherwise I pass whatever the operator typed. I put the filling in one helper, YZoomFelderZeigen, and call it from both places that currently fill the fields. That way the remembered pair cannot fall out of step with the spin box. The helper saves and restores imAnzeigen_ rather than forcing it to false, because the display path already sets it around the call. The alternatives are worse. Adding decimals would only make the rounding error smaller. Changing the truncation inside YZoomSetzen would affect every other caller.

The lost click is a separate cause. Qt delivers the second press of a quick pair only as a double-click event, which QCustomPlot emits as mouseDoubleClick, not mousePress. MausGedrueckt never runs for it, yet the matching release still arrives. Connecting mouseDoubleClick to the same MausGedrueckt slot treats it as an ordinary press. Along the same line, Kurvengrafik::KurvenpanelZeichnen should clear any left-over draw or move preview, so that a drag which never got its release leaves no ghost behind after a full redraw.

For tests, I want to set integer raw limits over a small range, redraw, and fire editingFinished on both fields several times. The limits must come back unchanged. After that, a typed zero must still be accepted while the other limit stays put. A synthetic double-click event followed by a release should add a point with the draw tool and start a fresh mark with the select tool. A press followed by a full redraw should empty the preview, and the later release should still add the point.